Tour stay times reported by PTZ devices are parsed by a private duration reader in the PTZ tables code, while the shared ONVIF duration reader only accepts time-only values such as "PT1M5S" and reads a bare "PT" as zero. Devices count long stays in days ("P1D", "P1DT2H"), and an empty "PT" is not a usable stay time. I want one shared duration parser that can also read stay times in days and refuse a bare "PT" when asked. Time-outs and delays must keep parsing exactly as they do now.

Today `durationToSeconds` insists on text starting with "PT". It enforces H, M, S order with each designator used at most once, drops a fraction on seconds, and returns -1 beyond int. A bare "PT" gives 0. `PtzTables::durationSeconds` is a separate parser returning long long. It accepts a leading day part and refuses a bare "PT", but it does not check designator order or repeats inside the time part, so it is looser than the shared one. The pull-point handler also has its own sscanf-based "PT%dS" reader. These copies will drift apart, so I'd rather fold them into one place.

The plan is to give `durationToSeconds` a rules argument that defaults to time-only, so existing callers keep their behaviour. One rule allows a leading "nD" with an optional time part. Another refuses text that carries no figure at all. The PTZ code then wraps the call with both rules for stay times, and the old PTZ parser and its test go. The pull-point helper should probably use the default rules, but its caller still needs a look.

The edge cases the tests must pin down: "P1D" alone and "P24855DT" are read. "P24856DT" exceeds INT_MAX and is refused. "PT1D", "P1H", "P1DT1D" and a bare "P" are refused. "P1D" is refused without the day rule. "PT" gives 0 with days only and -1 when a figure is required. The check for a leading 'P' must also reject "XPT5S". The old PTZ cases move over under the stay rules.